The default printer hooks still act as placeholders. Printing a report writes it into a TEMP print file and then only shows "not in this version" before deleting it. Choosing a printer shows the same message. No letter conversion is applied, and the letter set is always CP852 whatever the configured printer uses. Reports should reach the configured local printer, converted to the letters in force. Users should be able to pick a printer. Leftover TEMP files that nobody holds should not block printing for good. The temp file should still be removed afterwards, whether or not delivery succeeds.

Today OpenTempFile builds a list of the names TEMP01.PRT through TEMP99.PRT and takes the first one it can create exclusively through OpenFirstFree. If none is free it abandons with "Błąd kasowania TEMP*.PRT". The deliver hook calls NotInThisVersion and then DeleteUnheld. choose_printer only calls NotInThisVersion. converter returns an empty PrintOutput::Converter, and letter_set always returns '1'. Nothing is ever printed, and the output is never converted to the printer's letters.

I want each hook to do its real job using the print data layer. Opening goes through CreatePrintFile, which takes the data directory, the output and a converter built by MakeConverter from LettersInForce(rt.config(), rt.letters()). It also clears leftover files nobody holds once all the names are taken. I keep the old message for a busy status, so users see the same text when every TEMP file really is in use. Any other failure gets its own message, "Błąd w trakcie tworzenia wydruku". The path now comes back from out->path() rather than from a local variable. Delivery calls SendToPrinter with LocalPrinters() and the title rt.Text("Wydruk"). I put the deletion in a small scope guard, so the file is removed even if SendToPrinter throws, for example on an Abandon. A plain call after SendToPrinter would skip the delete on that path. choose_printer goes to ChoosePrinter and ignores its result. letter_set is taken from StandardOfLetters of the printer in force, so the interpreter and the converter agree.

The interpreter has its own FamilyOf(char). It is probably renamed to InterpreterFamilyOf so it does not clash with a similarly named helper in the printing data headers I now include. Its declaration and its call in Interpret are updated together.

Tests should cover these points:
- When all 99 names are held, opening abandons with the busy message.
- When the names are taken only by unheld leftovers, a file still gets created.
- Other creation errors map to the second message.
- The temp file is deleted after delivery, whether delivery succeeds or fails.
- letter_set follows the configured printer's letters instead of a fixed '1'.